When the field dialogs are open and I move the main window, or maximise it and bring it back, the dialogs stay exactly where they were. They often end up on top of the parts of the main window I actually need: the step tabs, the list of chosen fields with its arrows, and the Create button. I then have to drag them away by hand.

Once the main window stops moving, any dialog that covers something needed should step aside where the screen has room. The main window should stay where I put it. A dialog that covers nothing needed should stay put.

Today the dialogs are placed only when they are shown. At that point the main window may be lent aside, and it is given back when they hide. Nothing watches the main window afterwards. A user move, a resize, or a maximise and restore leaves the dialogs wherever they stood. Against the main window's new place, that is often on the step tabs or the chosen-field list. The dialog keeper that owns the loan is the natural place to listen. It already lives per main window, as a child of its window, and knows which dialogs show.

I want the keeper to filter Move, Resize and WindowStateChange on the main window. Reacting to each event directly would be wrong, because a window dragged across the screen moves all along. The dialogs would jump constantly and fight the drag. So each event restarts a single-shot timer of MainWindowSettleMs, and the work runs only when it fires.

The work itself: skip a minimised or hidden window. Drop the loan if it no longer stands, because the user moved the window, so that place now belongs to the user. Then call giveBack, which brings the window back if no dialog shows. If dialogs still show, make way for the main window without moving it.

Moving the main window again to clear the dialogs, as the lending does on show, is tempting. It would undo exactly what the user just did, so the dialogs are the ones that move.

That debounce changes timing for the existing screen tests. testenv::settleWindows probably returns before a 300 ms timer fires. After it returns, a late make-way could still move dialogs under an assertion. So the tests need to ask whether a settle is pending. I expose that as workbench::MainWindowSettling, backed by whether the timer is active. The test helper settleMainWindow settles, pumps events while that stays true, and settles again. A 60-second deadline keeps a broken timer from hanging the run. Every settle after a move or a window-state change in TheMainWindowMovedAsideComesBack and QuittingKeepsTheUsersPlaceNotTheLentOne switches to the helper.

The new test runs in children on a 1600x1000 screen, which has room beside the main window, and a 1280x720 screen, which does not. The cases are:
- a plain move right,
- a move down and left,
- maximised before the dialogs show and then restored,
- maximised after they show and then restored.

After the user action, I use a plain settle only, so the main window's frame is captured before any make-way. I also record what each dialog covered of the needed parts at its old place, with coveredBy limited to what is needed.

After the full settle, the test asserts three things:
- The main window's frame is unchanged.
- expectPlaced holds, with the needed-only setting.
- Any dialog that covered nothing needed is exactly where it was.

On 1280x720 the advanced dialog is as high as the screen and cannot avoid the tabs. So those cases list what it is allowed to cover: tab and menu items after the move, tab and eCreate after a maximise-restore. In the move case the two dialogs may not stand apart. The dialogs are unticked at the end of each case so the next one starts clean.

The parent test MakingWayForTheMainWindow spawns the children through expectOnScreens. The child test skips when no child screen is set, and the parent skips inside a child.